The tool tests expect every status message to end in CR LF. That holds only when the tools under test are the Windows executables, whose text-mode output turns each line feed into CR LF. When the tests run against natively built tools, the same messages end in a bare line feed, so every message check fails even though the tools behave correctly. The test suite should accept whichever line ending the tool under test really writes, so one set of tests can check both builds. Drawing and font file contents must still be compared exactly as they are now.

Today the drawing tool's status test spells each expected message with a literal "\r\n": the usage line, the not-a-font and no-whole-glyph messages, and the open, read and write failures. The form-not-known lambda and the check for codes past U+10FFFF do the same. The other tool tests follow the same pattern, whether as named constants like USAGE and CANT_OPEN_INPUT, as an append in the check tool's findings loop, or as inline messages in the notices, PSF and file-size-limit checks. Every one of them assumes the output passed through Windows' text mode. A native build of the same tool prints only "\n", so the messages themselves are right but the expectations are wrong.

The ending really belongs to the build under test, not to the message. So I want one definition, LINE_END, in the shared test helper header that every tool test already includes. It is "\r\n" when EXE_LINE_ENDS is defined and "\n" otherwise. A comment there will say why: CR LF comes from an exe through text mode, a bare line feed from a native tool. I make it a macro for a string literal rather than a std::string constant because most uses are adjacent-literal concatenation, such as "can't open input file." LINE_END. That keeps each expected message a single literal that reads almost as before, and it also works inside the brace-initialised StatusCase tables. A runtime check of the platform is no good here, because what matters is how the tool binary was built, not the host running the tests. The build configuration therefore has to define EXE_LINE_ENDS only for the exe test runs, and I still need to look at where the test targets get their definitions.

Next to the macro I'll declare native_line_ends, which turns an exe's CR LF into line feeds so its messages can be compared with a native tool's. It needs a definition in the helper source. Any test that compares the two builds' output directly should use it rather than the raw text.

The edge cases are about what must not change. ONE_GLYPH, and the "old", "-" and "\x3f\x21" contents, are file contents that the tool writes or leaves alone, not console messages, so they keep their plain "\n" or bytes. Only stderr/stdout message text gets LINE_END. FORM_NOT_KNOWN(...) + USAGE joins two messages, and both now end in LINE_END, so the two-line expectation stays consistent on either build. Inside the lambda, the literal concatenation happens before the std::string additions, so the return value is unchanged in shape. In the check tool, the loop appending to each finding becomes f + "" LINE_END, and the run_of case becomes run_of(8, 7) + "" LINE_END. The empty literal is awkward but harmless, since f + "\n" is already a std::string plus const char*. Dropping it would read better, but it changes nothing.

For coverage, the existing tables already pin down what matters: exit status, exact message text including its ending, and whether the target file was left alone or written. With LINE_END in place, the same cases run against both builds. The native run expects bare line feeds and the exe run expects CR LF, so a tool that wrongly emits CR LF natively, or a text-mode slip on Windows, still fails.

I also need to sweep the remaining tool test files for any leftover "\r\n" in expected output and convert them the same way. I should confirm that none of those literals describe file contents rather than messages before changing them.